In the tracked sweep, one beam that visits only the changes and then meets a crossing always forces the next beam to be a full pass, even when the crossings just swapped neighbouring edges. The next beam should be able to keep visiting only the changes when that is still valid. That would avoid needless full passes.

Today, in RunTracked, when a change-only beam finds `swapped`, I materialize, find the crossings and handle them, and `swapped` stays set. So the next beam goes the full, slow way. But when every crossing meets its pair already side by side, a swap only exchanges two neighbours. The parity to the left of every other edge is unchanged. So the next beam could again visit only the changes, provided the crossed edges are added to them.

My plan is this. I add an `allAdjacent_` flag, reset it before HandleCrossings, and clear it in HandleCrossings when no adjacent pair can be found for a crossing; the out-of-order handling there already swaps in a later adjacent pair when one exists. I also add a check, SwapsKeepChanges, that returns false when the flag is clear. Otherwise it pushes both edges of each crossing onto `walked_` and `unsteady_`, and invalidates `marksValid_` when a crossed edge holds a mark. It also schedules pair checks for each edge and its new left neighbour. Finally it confirms from `fresh_` that every freshly stamped pair is in x order at yt. If any pair is out of order, a full beam still follows.

I reuse the existing scheduling rather than recomputing. Tests should cover two cases. A run of adjacent swaps should stay on the change-only path and give the same output. A near-coincident cluster where a pair is not adjacent should fall back to a full beam.